The file-handling tests have grown repetitive. The unchanged-content check is written twice, once for replacing a file by its path and once for writing through the opened target directory, with the same date-and-inode setup copied in each. The backslash-separator check and the directory/file existence checks sit in separate tests with their own fixtures, and the append test repeats one call per line. I want the suite shorter and easier to extend, with each behaviour pinned in one place, and without weakening the promise that an identical file keeps its date and inode.

Right now the suite has a reading test, an append-and-error-code test, a copy test, a `RepertoiresEtLibelles` test and two separate tests for "identical content is not rewritten". `RemplacementDUnContenuIdentiqueSansEcriture` drives `Fichier::RemplaceFichier`, and `Occupation.EcritLaPageNeuveEtGardeLaPagePareille` drives `plateforme::Occupation::Ecris`. Both backdate a file by a day with `utimensat`, take a `stat`, write the same bytes, take another `stat`, and compare `st_ino` and `st_mtime`. The setup is the same in both; only the writer differs.

I fold those two into one test, `ContenuIdentiqueSansEcriture`, that loops over an array of `std::function<int(const string&)>`. One entry is a lambda around `RemplaceFichier(rep / "page.php", …)` and the other is a lambda around `occupation.Ecris("page.php", …)`. Each pass rewrites "R1", backdates the file, writes "R1" again, and checks that the call returns 0 and that the inode and mtime are unchanged. A type-parameterised gtest would be heavier than it needs to be for two writers that don't share an interface. A lambda table keeps the shared body in one place and needs `<functional>`. The file is reset at the top of each pass, so the first writer cannot leave a state that the second then passes through by accident.

The separator and existence checks move into the reading test, which already creates `rep / "dossier"` and a file `f`. There I assert that `IsFileExist` accepts `rep.Chemin() + "\\f"` and that `IsPathExist` accepts `"\\dossier\\"` with its trailing separator. I also assert that `IsPathExist` rejects a plain file and an empty string. That replaces the genre table in `RepertoiresEtLibelles` and the backslash write to `dossier\\g`. The comment about "\" turning into "/" moves with it. In the append test, the three `EcrisFichier` calls become a loop over "a", "b\n" and "", written through the backslash path. That way the separator is still exercised on the write side, and the expected bytes "ab\n" stay as they are. In the reading table, the inline comments fold into one header comment and the `"a\r\nb"` case goes away. `"a\r\nb\r\n"` and `"a\nb\n"` still cover CRLF and a lone LF between lines.

This consolidation drops several assertions, and I need to weigh each one. The first is that `EcrisFichier` with empty text creates the file. The second is that a failed write into a missing directory doesn't create that directory. The third is that `VideFichier` creates a missing file. The fourth is the `LibelleErreur` strings for 1001 and 1004. The last two are `RemplaceFichier` rewriting when the content grows, and `Ecris` returning `AFaireAilleurs` for same-size but different bytes while leaving "R1" in place. Before I remove them, I still need to check whether other tests cover these behaviours. If they don't, I have to make a deliberate call on keeping them, not let them slip out during a tidy-up.

Edge cases that the merged test still holds: the mtime comparison depends on the backdating, so it can't pass just because the write happened within the same second. `ASSERT_EQ` on `utimensat` and `stat` stops the test early if the filesystem rejects the call, so a broken setup doesn't pass silently. The `IsPathExist("")` check keeps the empty-name case that the old table had.

No production code should change for this. Only the tests are restructured. In the end the suite should pin down that both writing paths leave an identical file's inode and mtime alone, that backslash paths reach the system as slash paths for both reading and writing, and that the existence predicates tell a directory from a file.